Some text still gets into the editors' one-line boxes without passing the key filter. On X11, a middle-button paste of the primary selection goes straight in. A multi-line paste reaches the filter with its line breaks. A full-width digit, point or minus typed by an East Asian input method is refused even where the ASCII form would be taken. The refusal note under a box is a window of its own, so it can land outside the program's window. Every path in should be judged alike, and the note should stay inside the box's window.

Today the filter sees typed keys, drops, input-method commits and the paste paths the box already routes: Ctrl+V, Shift+Insert and the context menu. The middle button's release probably inserts the X primary selection through QLineEdit's own handling, which never reaches applyFilter. I will override mouseReleaseEvent. Where the clipboard supports a selection and the box is not read-only, it hands the selection to a new pasteSelection. That puts the text at the caret the press placed, with nothing selected, and judges it the way pasteText judges Ctrl+V. Systems without a selection, and read-only boxes, keep the default behaviour. pasteText itself is one line, so line breaks go before the filter sees the text. A full-width digit, point or minus is first offered to the filter in its ASCII form and goes in that way if the filter takes it. Otherwise it is judged as itself, so a filter that wants the wide form still gets it.

The note is now a TypingNote created as a child of the box's window, drawn over its controls. It no longer has a top-level window of its own. It must still pass clicks to the control it covers, and it must fit both the window and the screen's available area. Because it no longer hangs under the box, the box no longer owns it as a child, though it is still gone with the box. The box and the grid editor therefore hold it through QPointer, and the note holds its box the same way, since either may go first. Finding a note with findChild on the box no longer works. Callers, tests included, need a lookup from the box to its note and a way to read where the note stands on the screen.

Tests should pin down several things. A middle-click paste of a refused character is refused whole. A full-width digit lands as ASCII in a numeric box. The note lies inside both the window and the screen at the screen's edges, including over the box when there is no room below. A click through the note still reaches the control it covers.